When a board restarts partway through an XMODEM transfer, the sender does not notice. It goes on writing frames and waiting for answers until its retries run out. It then reports "too many retries" or a lost line, although the real cause is that the board left its receiver. The tool should recognise from the board's console text that it is no longer receiving. At that point it should stop putting anything on the line, and report that the board restarted during the transfer. The caller can then follow the restart instead of treating it as an ordinary failure.

Today the send loop in send_until_acknowledged asks the events object only whether the operator interrupted. It then writes the frame and waits in Replies::next. When the buffer is drained, next checks only the deadline: past it, the result is Silence, or Interrupted if stopping. So a receiver that has vanished looks the same as a receiver that is merely quiet. The loop keeps resending until max_tries, and outcome_of maps the result to TooManyRetries. Every frame sent after the restart lands on a board that is now doing something else, so sending more could cause harm.

The sender cannot judge on its own whether the board left. That depends on the console text: a restart line, or bytes arriving at the wrong speed. The events interface already sees that text, so I am giving it a board_left() query. I poll it at two points. The first is before each write, so nothing more goes out, not even a cancel. The second is inside next whenever the buffer is empty, before the deadline check, so a long wait for a reply ends promptly.

I am adding a new Reply, Left, and a new Outcome, BoardLeft. The resend loop must return Left at once, alongside Cancelled, Interrupted and Lost. If it did not, a Left would be treated as a NAK or as silence and the loop would retry. outcome_of maps Left to BoardLeft, and describe gives RESTARTED_IN_TRANSFER for it. Every implementation of the events interface needs the new method; the test double simply returns false. The board-side caller branches on BoardLeft to follow the restart.

Tests should pin down three things. When board_left turns true between tries, no further bytes are written. When it turns true while a reply is awaited, the result is BoardLeft and not TooManyRetries. When it stays false, the existing behaviour is unchanged.